Several fuzz targets repeat the same boilerplate. Each one sets up a fresh store with init_units, isf_init and init_page, and several also run GIVE and ISFDMP with their own page counters. The copies can drift apart. The harnesses should share one definition of these steps, and their behaviour should stay as it is.

Today the TAKE fuzz target starts each run by calling init_units, isf_init and init_page inside a guarded block. It then calls TAKE and stops early if the ISF is not ready. After that it reads every entry, runs GIVE in one guarded block and ISFDMP in another. GIVE gets a reset_errors after it, but the ISFDMP step does not. The stream fuzzer, the GIST and DAP harnesses and the sample-store setup all repeat the same three-call startup, and the stream fuzzer repeats the GIVE and ISFDMP pair as well.

I'll put fresh_isf in the shared fuzz support header and save_and_list in the entry-reading helper header. Each step keeps its own page and lines counters and its own guarded block, so a stop in GIVE still lets the dump run. The helper also calls reset_errors after ISFDMP, which the TAKE target did not do before. That is harmless, because the target returns right after. The headers need the units, page and storage includes. No test targets this. The fuzzers just need to keep building and reach the same code paths.